The library check gets slow on large libraries because learning the volumes of older libraries collects every distinct folder of every file and checks each one on disk. The check should learn the same volumes at a cost that grows with the number of mounts, not folders.

Right now, SynchDatabase builds a QSet of folders while visiting every file path, copying each new folder with FolderOfPath. RememberVolumesOfFolders then calls VolumeMap::unremembered on each folder, which does two longestHolder look-ups, and stats the folder with QFileInfo::isDir. With many folders, that means lots of copies, map walks and filesystem calls, just to find a few mounts. I'll turn it around and go from the live mounts. VolumeMap gets a list of live mounts whose mount point is not remembered. For each one, an indexed range query on Files.Path asks whether any library file lies below it. The folder set and the QFileInfo include go, and unremembered is replaced.

The semantics shift slightly. Matching is on the exact mount point, so a different stick mounted at a remembered place is not learnt over it. "Files below" comes from the database, not from the folder existing on disk. The range bound has to handle "/" and trailing slashes: paths below "folder/" sort before "folder0". The tests should pin these cases: nothing remembered gives both mounts, a remembered root leaves only the stick, and an occupied place yields nothing.